The edit dialog always opens showing slot 1, even when the user reached it from a specific slot elsewhere in the program. Callers need a way to open the editor on a chosen slot, with that slot's boxes filled and its grid row selected and scrolled into view.

Today FormPaint sets the file name, calls ShowSlot(1), then shows the globals and fills the grid. Slot 1 is hard-coded, so a caller cannot open the dialog on another slot. Calling MivonsTableSelectCell from outside before the dialog opens would not help, because FormPaint would still reset the display to slot 1. I will add a small setter, OpenAtSlot, that stores the wanted slot in a member, openingSlot_, which defaults to 1. FormPaint reads it with std::exchange, which also resets it to 1, so the request applies to one opening only and later openings go back to slot 1.

FormPaint shows the stored slot only if it lies between 1 and MaxSlots; any other value falls back to slot 1. When the slot is valid and not 1, FormPaint also sets the current cell to row slot-1 and scrolls to it. I still need to check whether setCurrentCell fires the select-cell handler and, if so, whether that conflicts with ShowSlot. Tests should cover a valid slot, an out-of-range value, and a second opening that returns to slot 1.